The settings store reads and writes the curve model's fields directly. The model is being made to keep its state private behind accessors. The store must keep loading and saving the same seven stored values, with the same defaults, without relying on direct access to the model's members.

Right now loadSettings fills a CurveModel in place: each stored name is read and assigned straight onto the model, and saveSettings reads pointCountIndex and the other fields off the model. Once the model hides those members, that no longer compiles. The model now offers a settings() snapshot and restoreSettings(). So loading becomes three steps. I take the current ModelSettings from the model, so anything missing from the store keeps the model's defaults. I fill it with the existing parsing logic. Then I hand it back in one restoreSettings call.

I move that parsing into a load(ModelSettings&) overload so the logic works on plain settings, not the model. saveSettings takes a snapshot first and otherwise writes the same keys. Naming the snapshot model keeps the body unchanged. The tests should check four things: nothing stored keeps the defaults, a save still writes all seven keys, the crossed check-box names survive a round trip, and the setters go through restoreSetting.